When ExtendTrends starts, it registers its run with the caller's RunUnderWay and restores the previous run on exit. Right now the guard that does the restoring is built in two steps. I want it set up in one step so that nested runs are always put back correctly.

Today the Holding guard is created with outer set to nullptr. A separate statement then swaps &run into holder.m_run and writes the old value into holding.outer. So for a moment the guard exists with an outer it would wrongly restore, namely nullptr, which would drop an enclosing run. Between those two steps there is only a pointer exchange, so nothing can actually fail there today. Still, the code reads as if the guard could hold the wrong value, and any later edit placed between the two steps would make that real. The reference to the holder is also chosen inline inside the braced initialiser, which is why the second step has to reach back through holding.holder.

My plan is to bind the holder reference first, to *underWay or to the local outside. Then I build Holding with std::exchange(holder.m_run, &run) as its outer. Members in the braced list are initialised in order, so the holder reference is bound before the exchange runs, and the guard owns the restore from the moment it exists. Behaviour should stay the same, both with and without a caller-supplied underWay. A test should start a run inside another run and check that m_run points back at the outer run afterwards. It should also check that m_run is null again when no outer run existed.